When a program is killed after it writes the temporary file for an atomic replacement but before the rename, the temporary stays in the folder for good. Across many crashes these files build up next to configs such as srv_config.ini. On start, the program should clear away leftovers from processes that are no longer running. Temporaries of running processes and all other files must stay.

replaceFileAtomically writes to a temporary named "<name>.tmp<process>-<n>" and then renames it over the target. If the process dies between those two steps, the temporary is orphaned, and nothing ever removes it. The process number embedded in the name tells me who owns the file. So a cleanup pass over a folder can parse that number and delete the file only if the owner is neither this process nor one still running. Deleting every ".tmp" file would be simpler, but it would race with a second instance that is mid-write, and it would also remove unrelated files like "notes.tmp". The cleanup therefore needs processRunning on both platforms. On POSIX, kill(pid, 0), where EPERM still counts as running, and an id that does not fit pid_t counts as not running. On Windows, OpenProcess with SYNCHRONIZE, where access denied counts as running.

Parsing has to be strict. I take the last ".tmp", require a non-empty all-digit process part (at most 19 digits, so stoul does not overflow a 64-bit unsigned long) and an all-digit counter after the dash. This rejects "a.tmp12-x" and "b.tmp-3". I skip anything that is not a regular file. A missing folder or an iteration error ends the pass quietly, and the function returns how many files it removed. The test should build dead-pid and own-pid temporaries alongside these decoys, expect exactly two removals and an exact set of survivors, and expect 0 for a folder that does not exist. Where the startup code calls this pass still needs a look.